The main end-to-end test, MainRoad, silently skips its text-sheet step whenever the DEVSKIP environment variable is set. That step checks dictated text reaching the terminal and a following Return reaching the host. It should always run, so no setup can quietly drop that coverage.

Right now the text-sheet block in FromFirstStartThroughASessionAndProjectOrderToClosingTheWindow is wrapped in a check on qEnvironmentVariableIsSet("DEVSKIP"). If that variable is set, the whole stretch is passed over with nothing reported, and the test still passes. The skipped stretch clicks the microphone in the app bar at (1160, 32), checks the sheet's dark fill at the point above its field, types "echo qv$((7*8))end\n", waits for "qv56end" in the log, and takes the "after-sheet" shot. It looks like a development shortcut that was left in place.

I am removing the guard and its closing brace so the block runs every time, with no other change. I am not swapping the bypass for GTEST_SKIP or a flag, because this road is meant to be one unbroken run. The steps that follow, the project ordering and the card drag, then always start from the state the sheet leaves behind. Any other use of DEVSKIP elsewhere in the project still needs a look.